Every NMEA sentence goes through a per-item write path. Each value a parser commits makes a separate call that looks up the target store again, checks the item index again, asks for the sentence stamp again and goes through an out-of-line setter on the data value. Parsers run for every incoming sentence, so this repeated overhead adds up on the hot path. I want a sentence's values committed to their store in one step. Observable results must stay the same: values in order, one stamp per sentence, the same "written by this sentence" record, the same GPS fix tracking, and bad items still dropped.

Today a parser collects its fields into a local entry array. On commit it loops over those entries and calls StoreDouble, StoreInt, StoreByte or StoreString for each one. Every one of those calls goes through Target. Target switches on the ValueStore to find the array in m_stores, rejects a null store or an item outside 0 to kValueCount, and appends to m_written while there is room under kMaxWritten. Back in the caller, StampNow() is called and the stamped setter on CNMEADataValue runs. StoreDouble then also calls NoteFixItem, which starts by checking whether the store is GPS. So the store choice, which never changes within one sentence, is examined again for every item, and so is the stamp.

I want one entry point on the message that takes the store and a span of write records. It resolves the store array once, and returns early if that array is null or the span is empty, so no stamp is taken. It takes the stamp once and then loops. Inside the loop, out-of-range items are skipped, the payload is dispatched on the kind, and the write is recorded. Making the parser's Entry the message's own record type lets the parser hand its array over as a span without copying or converting it. I considered keeping the four Store functions and only caching the store pointer. That would still leave one call per item and the per-call checks, so I'd rather remove them. Target becomes a plain store lookup, const, with no side effects. NoteFixItem drops its store parameter because the caller now does the GPS test.

Edge cases need to behave as they do now. A None entry was never passed to Target before, so it was never recorded. In the loop it must `continue` before the m_written append, not `break` out of the switch into it. An out-of-range item must be skipped before anything is recorded. The overflow cap on m_written has to stay. Recording now happens after the set rather than before it, but the order within one sentence is unchanged.

Other places have to change with this. The stamped setters on CNMEADataValue, and its private Stamp, move inline into the header, because every sentence value now goes through them in a tight loop. The headers need `<span>`. The parser's entry array can stop being value-initialised, since only the first m_count entries are read. However, the record type has no default member initialisers, so I still need to check that Add and its callers always set every field a given kind reads.

Tests should pin down several things. Written() lists exactly the committed items, in order, and leaves out None kinds and out-of-range indices. All values from one sentence carry the same monotonic and UTC stamp. A double written into Wind or ARPA does not touch the fix fields, while a GPS latitude or longitude does. A store that is not running stores nothing and records nothing. Integer, byte and string values land in the right payload.